The wait-reentry test, where a message arrives while a wait is in progress, mostly confirms that the message eventually took effect. If part of the message runs inside the wait, the test usually still passes. That can be an opened item, a catalog close, or the menu entry's close question or login. Only the menu timer's close question is looked at, and only once, as the wait returns. That re-entry is the bug the test exists to catch. The test should fail whenever any part of the message runs during the wait. It should also confirm that the whole message, not just a trace of it, ran afterwards.

Right now the fixture checks each message only after the fact. For ItemOpened and QueuedAction it waits until the main editor shows the target item. For CatalogReopened it waits until the waiting frame is gone and the catalog is open again. For MenuTimer, WaitIsOver records whether a close question had already been asked, and `Ran` requires that none was. `loginDuringWait_` is written but never read. So for most messages, an item opened or a catalog closed inside the wait looks the same as one done after it. Only the end state is seen.

I want one notion, "has anything of this message happened yet", checked both during and at the end of the wait. That is a `Happened()` switching on a stored `message_`. For item opening, the editor having been torn down counts, as does the editor showing the target. For the menu entry, either a close question or the login counts. A catalog close is brief and could slip between polls, so I detect it by the main window's title changing to the program name alone. `Prepare` first asserts the title is not already that. A signal catches the close whenever it happens. For the other messages a zero-interval `watch_` timer polls `Happened()` while `Waiting()` is true and sets `ranInWait_`. Polling alone would be the obvious route the existing `loginWatch_` suggests, but it can miss a close.

`Waiting()` differs by wait. When publishing runs in a process window, the wait lasts as long as `runner_->IsRunning()`, so `runner_` becomes a `QPointer` member rather than a local in the test body. Otherwise it is `inWait_`. `WaitIsOver` runs as the wait returns, before the loop turns again. For the modal waits I can assert directly that nothing has happened yet. With the runner, the window finishes and `WaitFor` keeps pumping events before `WaitIsOver` is called, so by then the message may legitimately have run. There I rely on `ranInWait_` alone. The dialog-driven path also gets an explicit `EXPECT_FALSE(Happened())` once it returns.

`Ran()` then checks that the whole message ran, not just its first trace. The item case needs an editor back on the target. CatalogReopened needs `closed_` plus the waiting frame gone and catalog data present. MenuTimer needs exactly one close question and the login shown. Because `Ran` for MenuTimer now requires the login, the question has to be answered Yes so the login follows. I install an answerer that says Yes to "Do you want to close" and No to anything else. The queued No for the library's unsaved changes would otherwise be taken by the wrong box, so it is queued only when the message is not MenuTimer, since the entry brings its own answers.

A stale loose end goes too. `QPlainTextEdit` is included twice, and I add the include for `TTolvexItemEditor`, which `Happened` now names. `loginShown_` stays, still set by the login watcher, which keeps rejecting the login.

What the test has to pin down for every wait and message pair is this. No part of the message is observed while the wait is running. Nothing has happened at the instant a modal wait returns. The full effect is present afterwards. I should make sure the title signal really fires on the catalog's close in every wait. I should also make sure an editor briefly absent during ordinary item switching cannot happen inside the wait for reasons other than the message, since I count a missing editor as the message having run.